The program starts helper threads beyond the ones the thread count asks for: an early scan of the file, the pool workers, readers for later tables and block halves, plot preparation and a second zone writer. Their number is not matched to the CPUs that the user allowed. A thread that sits waiting still holds its share, and a new one just runs on top. Running threads should stay within the allowed CPUs, and a waiting thread should free its CPU for other work.

In this file, `Workers::wait` blocks on `finished_` until the job is done. Each worker blocks on `wanted_` until a job is queued or the pool is stopping, then runs `work_` at once. `EarlyScan` starts its thread and simply calls `scan`. None of these say when they start using a CPU or when they stop. I want each thread to claim a free CPU before real work and to give it back before it blocks or ends. That pairing has to hold on every path, including the other threads that change with this one. Those are `SecondHalf`, `LaterTable`, plot preparation, the zone writer, and the awaits in `Conversion`.

Handing over may itself wait, so I release `mutex_` around it and lock again before the condition wait. Otherwise another thread could block on the pool lock while a CPU is being passed along. I hand over only when the thread is really about to sleep, meaning the job is not done, or the pool is not stopping and the queue is empty. A worker claims a CPU after it pops a job, not before, so an idle worker holds nothing. Tests should pin three things. With a limit of N, no more than N threads do work at the same time. A pool where every thread waits still finishes without deadlock. Stopping while workers are idle still ends them.